Windows' list of characters forbidden in a name is written out twice: once for the profile-name check and once privately in the path-resolution code. They can drift apart. I want one shared definition that both places use, so a profile name and a path component are judged by the same rule.

Today UsableAsProfileName rejects control characters below 0x20 and anything found by std::strchr in its own list, which includes the backslash and slash. The paths code keeps a private IsForbidden with the same idea but leaves the separators out, because a path keeps them as its own. The two lists agree now only by chance. I'll move that predicate into win/paths as IsForbiddenInName, declared in the header with a comment saying the separators are excluded on purpose. GetFullPathName will call it, and the <cstring> include moves with it.

For profile names I won't put the separators into the shared helper, since that would break path resolution. Instead UsableAsProfileName tests '\\' and '/' itself, then calls the helper, and drops its own <cstring> include. A NUL byte is still rejected, because c < 0x20 comes first. Tests should check that each of < > : " | ? *, the control characters and both separators are refused in a profile name, that ordinary names still pass, and that GetFullPathName still fails with ERROR_INVALID_NAME on those characters.